When an install fails because the package itself is broken, the installer only says "Can't Extract Data from …" and nothing more. The user cannot tell which file in the package was bad or why. The message should name the entry that could not be read and give the reason in plain words, for example a checksum mismatch or damage where the package lists or holds the entry. Packages that store sizes and offsets in their zip64 fields, as packages with files of 4 GiB do, should also be confirmed to install the same as ordinary ones.

Today, when extraction stops without a failed write path, extractionFailure returns only the bare kCantExtract text with the package name. That covers a missing file, a file that holds no archive, and a package whose entry fails its CRC. The test AFailedExtractionRegistersNothing pins that single text for all three. So a user with a corrupted download sees the same words as one who pointed at the wrong file, and neither the bad entry nor the cause appears.

The extractor already knows both facts at the moment it stops: which entry it was reading and the minizip or zlib code that made it stop. I plan to carry them in ExtractReport as unreadEntry and archiveError, then have extractionFailure put them into words. UNZ_CRCERROR becomes the checksum text, Z_DATA_ERROR becomes damage to the entry itself, and UNZ_BADZIPFILE becomes damage where the package lists or holds the entry. Any other code is shown raw as "minizip N" so nothing is hidden. I put the reason on a second line under the existing sentence rather than replacing it, so the familiar first line stays. When no entry is known, the reason stands alone. When archiveError is zero, the old text is unchanged, which keeps the missing-file and stub-without-archive cases exactly as they are. I prefer this to mapping everything to one vague "damaged package" string, because the CRC case and the structural case call for different responses from the user.

In the test, the existing Vantrel.exe already flips "new plug-in" to "bad plug-in" inside the data, so its CRC fails. I expect that message to name TvTavelin.arx with the checksum reason. I also want a structural case. I take the last local header signature ("PK\x03\x04") and change its fourth byte, so the entry's local header is no longer where the central directory says it is. That should read as the package being damaged where it lists or holds the entry. The missing file and the bare stub program keep the plain message, since there is no entry to name. The loop becomes a table of package and expected text. The rest stays the same for every case: the call fails, installDone stays false, exactly one box with caption "Install" appears, and the old plug-in survives.

One edge case needs care: which code the moved header actually yields. If minizip reports it as UNZ_BADZIPFILE instead of Z_DATA_ERROR, the expected string must follow whatever the texts map it to. The test shows what users really see, so I check it against the mapping when it runs. The entry name is passed through elided, which is fine here because the name is short.

The extractor's header now also says sizes and offsets are taken from the zip64 fields where an entry has them. That claim needs a real package behind it. Writing a 4 GiB file in a test is out of the question. Instead, PackagesMadeByInfoZip gains a Python-built archive with zipfile.ZIP64_LIMIT set to 0, which pushes every entry into zip64 fields. The script walks the same source tree, writing directories, files, and symlinks as link entries with mode S_IFLNK. The result is appended to the stub program and installed like the others.

The test then requires the python.exe tree to equal the Info-ZIP tree, in the same way cat.exe and adjusted.exe must already match. This pins that zip64 reading and the symlinks-as-plain-files handling agree across producers. The test depends on python3 being on the path, as it already depends on zip.